Reading a file with no byte-order mark goes wrong when the file declares a character set in its markup that cannot actually carry that markup. If a document says charset=UTF-16 or UTF-32, the decoder now reads the single-byte bytes as UTF-16 or UTF-32, and every character comes out wrong. The same happens with a declared EBCDIC, UTF-7 or HZ set. Browsers handle this differently: a declared UTF-16 or UTF-32 is treated as UTF-8, and any other declaration that does not read ASCII as ASCII is ignored. Decoding should do the same, so these files come out readable.

Today DecodeText checks for a byte-order mark first. Without one, it takes ConverterName(DeclaredCharset(bytes)) and opens whatever converter that names. The only later check sends UTF-8 through the fallback path, where valid UTF-8 is read as UTF-8 and anything else as Shift-JIS. The flaw is that a declaration found inside ASCII markup is trusted even when the named set cannot have encoded that markup. A page whose bytes are plainly ASCII but say charset=utf-16 gets decoded two bytes per character. An EBCDIC or UTF-7 label likewise turns the whole file into garbage.

The fix is to vet the declared converter before using it, and only when no BOM is present. A BOM-selected converter should keep opening directly. For UTF-16 and UTF-32 I can switch on ucnv_getType and substitute UTF-8. Because the UTF-8 type already falls into the valid-UTF-8-else-Shift-JIS branch, the substitute behaves exactly like an undeclared file. For everything else, I could keep a list of bad converter names or types, but that list would never be complete: EBCDIC code pages are numerous. Probing is more robust. I run the converter over a fixed string and require that it reads as the same code points. The probe string has to cover all printable ASCII plus tab, CR and LF, and it needs the escape sequences UTF-7 (+…-) and HZ (~{ … ~}) treat specially, because those would otherwise pass a plain-ASCII probe. It should also include a sample `<meta charset=x>`, since that is the markup that has to survive. If the probe fails, I return a null converter so the existing fallback applies.

The converter needs ucnv_resetToUnicode before and after the probe so that its state does not leak into the real decode. An unknown label should still give a null converter, as now. If OpenConverter fails, that null result passes straight through.

The header comment for DecodeText needs to describe the new rule. Tests should pin down the following cases. An ASCII/UTF-8 file declaring UTF-16 or UTF-32 decodes as UTF-8. A non-UTF-8 file with that declaration falls to Shift-JIS. An EBCDIC, UTF-7 or HZ declaration is ignored. A windows-1252 or Shift_JIS declaration still applies. BOM handling is unchanged.